Adding the vertices of a new cutting plane to the domain is slower than it needs to be. Each candidate vertex is checked against every used plane in order, from the first, until one rejects it. Candidates from the same cutting plane tend to be rejected by the same few planes, so much of this checking is wasted. The aim is to reject such candidates sooner and cut the per-cell cost of vertex construction, while the set of accepted vertices stays exactly the same.

Today `AddNewVertices` intersects pairs of used planes with plane `m`. It passes each resulting point to `InsideUsedPlanes`, which walks `used.plane` from index 0 and returns false at the first plane whose `AlongNormal` value exceeds `hnb[l] + epsP`. The answer is a plain conjunction over all used planes, so the order of the tests does not change the result. Only the cost depends on it. Points that come from one cutting plane usually lie beyond the same few planes, and a fixed scan from 0 pays for every plane ahead of the rejecting one, every time.

I'll keep a small memory of which plane did the rejecting. `AddNewVertices` holds an int `rejecting`, starting at 0, and passes it by reference. `InsideUsedPlanes` tests that position first, then scans the rest while skipping it, and records any new rejecting index. A reordering heuristic such as move-to-front would suggest itself, but it would mean changing `used`. `used` is const here and its order probably matters elsewhere, since the loops rely on `used.plane[a] < m`, so one remembered index is the least invasive choice. The index is a position in `used`, not a plane number, which keeps the check cheap.

Edge cases: `used.count` is fixed during the call, but `rejecting` starts at 0 even when `used.count` could be 0. The guard `rejecting < used.count` covers that, and the loop then runs nothing and returns true, as before. The skip `u != rejecting` must apply only when the first test actually ran. If `rejecting` is out of range it matches no valid `u`, so nothing is skipped. A test should confirm that the vertex table matches the old output for many random cells, including a cell with no used planes and cells where different planes reject successive candidates.